Key hooks can only be bound if their last parameter is declared as intptr_t. Many programs pass small numbers and declare that parameter as int. On platforms where int is narrower than intptr_t, binding such a function or member with SendHookTo or SendHookSelectTo does not compile without an unsafe function-pointer cast. These hooks should bind as written: plain functions, members of callable, and members of the program's own class. Existing intptr_t hooks must keep working unchanged, and nothing should break on platforms where int and intptr_t are already the same width.

Right now every hook type in this header is fixed to an intptr_t last parameter. That covers kt_keyhook, kt_keymethod, kt_keyselecthook and kt_keyselectmethod. Every non-template SendHookTo and SendHookSelectTo overload takes one of those plus an intptr_t argument. The templates that accept a member of the program's own class hard-code intptr_t in the member signature as well. A function declared with a trailing int therefore has a different pointer type. It has no conversion to the expected one, so overload resolution finds nothing on 64-bit builds. Casting the pointer to silence that would mean calling through the wrong type, which I won't ask programs to do.

My plan is to add int-flavoured typedefs beside the existing ones: kt_keyhook_int, kt_keymethod_int, kt_keyselecthook_int and kt_keyselectmethod_int. Then I give keyclass a matching set of non-template SendHookTo and SendHookSelectTo overloads that take them with an int argument. These cover both the keysym and the key-name forms, and both the gadget pointer and reference forms. I guard them with INTPTR_MAX > INT_MAX and include <climits> for INT_MAX. Where the two types are equally wide, these declarations would probably just repeat the intptr_t forms, and a duplicate overload set is an error rather than a convenience.

For the own-class templates I don't want a second copy of each. Instead I add a template parameter A for the member's last argument and take the bound argument as kt_same_t<A>. A is then deduced only from the member pointer. Passing a literal 0 or an int variable to an intptr_t member does not produce a deduction conflict; it simply converts. The template still forwards through asCallable and asCallableMember, which should land on the intptr_t or the int non-template overload according to A. The old SendHookTo templates sat up among the plain overloads. I move them down after the int block, so that every overload they might forward to is declared before them.

The implementation side has to change too. The keyhook record currently switches over FUNCTION, METHOD, SELECTFUNCTION and SELECTMETHOD with single-width pointers. It has to store and invoke either width. Simplest is a record built straight from whatever hook arguments the binding form received, with a single bound call. Gadget dispatch is then keyed on handler. Key-name versus keysym and pointer versus reference can then collapse into one binding helper instead of overloads forwarding to one another. The argument is still carried as intptr_t. An int given at binding time widens on the way in and narrows back on the way out, so negative numbers survive the round trip. The name-counting code that reads the hook's object needs adjusting to whatever accessor the record exposes. popup::KeyHook has the same intptr_t-only problem and should get the same treatment, so the two classes stay consistent.

One edge case is a null function or member. The old code treated an unset hook as a no-op that answers 0, and the new record must keep that. I also need to make sure that calls with an intptr_t function and a plain int literal still pick the intptr_t overload, not become ambiguous with the int one. Only the intptr_t one needs a conversion of the argument, but only it accepts the function pointer at all, so resolution should settle it.

The callback-forms test should pin this down. For each form, it should bind a plain function, a member of callable, and a member of the own class whose last parameter is int. Each of those simply forwards to its intptr_t twin. The test then checks that the event, keysym, text and argument arrive at the right receiver. The receiver's callable base sits behind another polymorphic base, so it also shows that `this` is adjusted for the int members too.